Iterated Lin–Kernighan always stops after a fixed number of kicks. That number is one per town unless a count is given. When a time limit is set, the run ends long before the time runs out, so the extra time is wasted. The method should keep kicking until the time limit stops it. While it does, progress should not claim a total it will never reach.

At the moment SolveIteratedLinKernighan settles on a kick count: options.kicks if it is positive, otherwise the town count. It passes that count to progress.begin. It also hands it to MoveSteps whenever canKick holds, meaning at least four towns. The loop then ends once that many kicks are done or progress asks it to stop. There is no way to say "run until stopped", so a time limit only ever cuts a run short and never makes it longer. I'll add an untilStopped option. When it is set, kicks becomes std::numeric_limits<std::uint64_t>::max(), so in practice the stop request is what ends the loop. Progress gets a total of 0, so no percentage is shown against a made-up maximum. MoveSteps also gets 0, because step tracking would otherwise size itself to that huge count.

The alternative is to pick a large but finite count. I prefer the explicit flag: it keeps "0 means n" intact and lets the caller decide. The method options will set the flag only when a time limit is on and the kick count is 0, whether typed or left empty. A test should run with untilStopped and a recorder that stops after more kicks than n. It should check that the result is marked stopped, that the total is 0, that the last count reached the stop point, that the best length is no worse than the finite run, and that the best length matches the tour.